When a setting or other state changes through an HTTP write request, the open web page's event stream does not learn of it until the publisher's next timed poll. That is up to 25 ms with a page open and up to 250 ms otherwise, so the page lags behind. Any non-GET/HEAD request should wake the page's event publisher right away, while reads should not.

Today the EventHub publisher thread sleeps in wakeup.wait_for for 25 ms while clients are open and 250 ms when idle, and only then checks what is due. A POST that changes state has no way to shorten that wait. The HTTP layer can't know about EventHub, so I'm adding a process-wide change hook in httpserver, a plain function pointer held atomically. The server's handle() calls it for every method other than GET and HEAD. EventHub gets a nudge() that sets a flag under its lock and notifies the condition variable. The wait then uses a predicate on stopping or nudged, which also ignores spurious wakeups. nudged is cleared after waking.

WebPage keeps a static atomic pointer to its hub and installs a small free function as the hook, because the hook type is a plain function pointer and can't carry a capture. The destructor clears the hook before clearing the pointer. This keeps a request that arrives mid-shutdown from reaching a dead hub. A test should pin down that a GET fires no hook and a POST fires exactly one.